Picture files are read whole, with no size limit fit for a picture. Pictures loaded from disk or from a game's folder should be refused above a size cap meant for pictures. Audio and data files should have their own caps, kept in one shared place.

Today TTesselSheet::LoadFromFile calls ReadWholeFile(fileName), and LoadFromGameFile calls ReadResourceFile(name, folder, ImageExts), with no limit given. Whatever cap applies is the helpers' default, which is probably one broad limit for every kind of file. Elsewhere, the data-file judge keeps its own local kMaxJudgedFileBytes. Audio and map reads also call ReadRegularFile without a budget. Each kind of file needs its own limit. A single default is either too loose for pictures or too tight for databases.

I'll put the caps in one header, platform/FileBudgets.h, and pass platform::MaxPictureFileBytes explicitly at both read sites in this file. The charset sheet sizing and the picture tool take the same cap. Audio reads use MaxAudioFileBytes and data reads use MaxDataFileBytes. Passing the cap at each call is better than changing the helpers' default, because each caller states what kind of file it expects. An oversized file still fails inside LoadGuarded, so raiseErrors decides whether the error reaches the user, as it does now. A test should check that a picture just over the cap is refused and one at the cap loads.